The square tray tile is redrawn at every light sample, and every redraw still rebuilds the empty tile background from scratch. Each new figure also gets a full text layout, even though it is only a few digits. I'd like the tray to reuse whatever does not change between samples, so redrawing is cheap. The image must stay pixel-identical and keep carrying its own sample's accessibility description.

Today the header's Contorni class only memoises figure outlines. It keeps up to `massimo` texts, each produced by addText with the bold system font at 100 px, and clears itself when full. `immagine` still calls RiquadroBarra::tela on every draw to paint the rounded background, with radius lato*4/17. That cost is paid on every sample, even though lato, dpr and colour rarely change. I'll widen the class into a general per-tile cache named Cache, with `contorno` replacing `di`. Alongside the outlines it holds one empty tile, keyed on lato, dpr and the background's rgba. Because QImage is implicitly shared, returning a copy that the caller paints on detaches it, so the kept tile stays clean. The copy still needs setText("Description") per sample, since the kept tile would otherwise carry a stale description. New numbers can be assembled from ten cached digit outlines placed at their horizontal advances. Non-digit texts keep the plain layout. This relies on digits not kerning, which I should check rather than assume.

The window that owns the cache renames its member, and the aggiornaIcona caller follows. The test should draw the image with and without a cache while cpu, colour, lato and dpr vary, and then return to an earlier case. Each cached image must equal the fresh one and carry the same description. Separately, the test should check that assembled number outlines match addText element by element.